Drawing a photo that carries an EXIF orientation other than normal costs far more memory than drawing the same photo stored upright. Before the picture reaches the canvas, a whole extra upright copy of the reduced image is held in memory, which breaks the rule that only the canvas is ever held at full size. With big pictures and big canvases this can exhaust memory. Rotated and mirrored photos should draw with the same output as today but without that extra copy. The file should also no longer be probed for its format separately before it is opened.

Today `DrawPicFile` first asks `vips_foreign_find_load` which loader fits the path and uses the answer to set `isJpeg`. It then opens the file with `Open` and reads the size and orientation. Later, after the crop and the Lanczos reduce through `ExactSize`, a non-1 orientation triggers `img.copy_memory().autorot()`, then `ToSrgb8`, then an `embed` onto a canvas-sized image. That `copy_memory` is the problem. It forces the whole reduced picture into RAM so `autorot` can rearrange it, on top of the canvas that gets filled anyway. The header comment promises that only the drawn area is ever held at full size, and rotated photos (phone pictures, mostly) break that promise.

Libvips has no cheap way to stream a transpose, which is why `copy_memory` is there. So I keep the pipeline in stored orientation all the way through `ToSrgb8`, and turn the picture only at the moment its pixels land on the canvas. A small `BlitUpright` helper will take a `VRegion` of the stored image and prepare it 64 rows at a time. For each source pixel it computes the upright destination from the orientation code and writes three bytes straight into `canvas.row(y)`. Codes 2 to 4 are mirrors and a half turn; 5 to 8 swap the axes. The `default` case treats 1 and any out-of-range value as identity. The blit assumes three 8-bit bands per pixel, which `ToSrgb8` should guarantee since it already flattens to sRGB. I still need to confirm it never leaves an alpha band behind. Writing through strips means libvips only holds a strip's worth of its pipeline at a time, and the destination is the canvas we need regardless.

In the rotated branch I build a fresh `Canvas(g.canvasWidth, g.canvasHeight, bg)`, blit at `dst.x, dst.y`, and run `ApplyColorMatrix` over the `dst` rectangle. Then I return a `Drawn` outcome directly. The unrotated path keeps its `embed`. I need to check that this early return skips nothing the normal path does after `embed`, such as its own colour-matrix step or extra outcome fields. I also need to confirm that `dws`/`dhs` are in stored orientation, so that the swapped extent for 5 to 8 lines up with `dst.w`/`dst.h`. Each write is clipped against the canvas bounds, so a `dst` that overhangs the canvas does no harm. The pipeline comment at the top has to move "upright" to the end, after the sRGB step.

The separate format probe goes away. Once the file is opened, the loader name in `VIPS_META_LOADER` says whether it is `"jpegload"`. That saves a second read of the header and takes the string compare off a class name. A file libvips cannot recognise now fails inside the same `try` as a corrupt one, so the two errors merge into one message: 图片格式无法识别或文件已损坏. The separate check on non-positive size keeps its old text.

The same memory theme runs elsewhere. BMP output now streams rows through `WriteBmp24` instead of building the whole file. JPEG output only asks for optimised Huffman coding up to 16 megapixels. Neither needs anything extra from this file.

Tests should cover every orientation, 2 through 8. I would use a small non-square picture with a distinct colour in each corner and compare the canvas pixel for pixel against an `autorot` reference. One of those cases should place the picture partly off the canvas to exercise clipping. Orientation 1 should still go through `embed` and stay unchanged. Colour adjustment should still apply to rotated pictures. A non-JPEG file should take the non-JPEG path, and a file that is not an image should give the new merged message.